When a Renderer's GL view is initialized a second time (for example, after the view is recreated), the buffers and vertex array object made the first time may be left behind instead of replaced. The Renderer also needs to delete every GL name it ever made when it is destroyed. This should hold both with and without vertex array objects, so GL memory does not pile up across view resets.

Each call to initGLView makes the renderer's GL objects: two buffers, plus one vertex array object when usesVertexArrayObject() says that path is active. If those handles are simply assigned fresh names, the earlier names are probably never deleted, and nothing today checks that the net count stays right after a second view. The fix is for the buffer handles to delete what they hold before taking new names from a single glGenBuffers call. The GL handle header now has a small helper for this that resets every handle and then refills them all, so the Renderer can rely on handle ownership rather than deleting names by hand in more than one place. The VAO handle needs the same replace-on-reinit behaviour.

The test I am adding runs under both upload paths of RendererPixelTest. It uses pretendNoVertexArrayObjects to force the plain-buffer path when needed, and restores it at the end. With a GLRecorder attached, it adds up the names passed to gen calls and subtracts those passed to delete calls, taking the count argument that comes first in both. After two initGLView calls, two buffers should remain, and one VAO only when usesVertexArrayObject() is true. After the renderer is reset, both totals must be zero. This pins down that the second view replaces the first view's objects and that destruction cleans up all of them.